When the editor starts where no window system can be used, for example with no display set or with an unknown platform plugin named, the toolkit aborts it. The user sees advice to reinstall the application, then "Aborted", an exit code of 134 from a shell, and possibly a core file. It looks like a crash, but it is really a failure to start. The editor should instead print a plain message saying the window system cannot be used, then end with code 1, as the game does. No file it was asked to open should be touched.

Today the Application constructor installs WriteToolkitMessage as the message handler and then builds the QApplication. If the toolkit cannot reach a display or load a platform plugin, it sends a fatal message. Our handler writes that line to standard error and returns. The toolkit then aborts, and the process dies by signal. So the user's last impression is a crash, with the toolkit's own advice to reinstall sitting above it.

My fix is to track a flag, startingToolkit, that is set only while the QApplication is being built. When WriteToolkitMessage gets a QtFatalMsg while that flag is on, it writes our own line, "the window system cannot be used, so the program ends", and calls _exit(1). I don't want to turn every fatal message into a quiet exit, because a fatal message later on is a real bug and should still abort. I also can't catch this after construction, because the constructor never returns. Installing a signal handler for SIGABRT would be cruder and would hide real aborts. I use _exit rather than exit because we are inside the toolkit's half-built state, and running static destructors there is risky. Nothing is open yet, so nothing is lost. The toolkit's own message is still printed first, so the detail of what failed is kept for anyone who needs it.

The test needs a way to run the editor in such an environment and to capture its standard error. EditorProcess currently sets QT_QPA_PLATFORM to offscreen and sends stderr to /dev/null. I'll give it an optional list of name and value pairs, applied after the offscreen setting so they can override it. An empty value will unset the variable, which is how the test removes DISPLAY and WAYLAND_DISPLAY. I'll also add an optional error file path, used instead of /dev/null when one is named. Both get defaults, so the existing tests are unchanged. I need <utility> for std::pair.

The test should cover two paths into the fatal message. One is the xcb platform with no display variables. The other is a platform name that does not exist. Each case runs the editor on a file, waits for it to end, and checks three things: the exit code is exactly 1, the error file contains our line with its trailing newline, and the file passed on the command line still has its original bytes. Setting xcb on a machine without xcb support should also end in a fatal message at startup, probably, so the test still holds there. I'll use SCOPED_TRACE so a failure shows which case broke.